When a .docx, .docm, .dotx or .dotm file has damaged first bytes, the resave through the office suite guesses the format itself. It can import the damaged bytes as plain text and save them as if the package had opened. Word never opens such a file as text. A file named as a package should be read as a package, and it should either be repaired or refused, never turned into garbage text that gets saved as a success.

Right now ImportFilterFor reads the first four bytes. It returns "MS Word 2007 XML" only for the PK\x03\x04 zip signature. Anything else gets an empty filter, which leaves detection to the office. So a package with a damaged head, for example junk prepended to a valid zip, probably falls through to text import and resaves as a document of junk. The fix is to fall back on the file name. When the bytes don't match but the extension is one of the Open XML ones, I force the Word 2007 XML filter. The office then either recovers the package or fails. I'm not changing the byte check itself, because a real PK header should still win whatever the name is. ExportFilterFor already repeats the same four-extension test, so I'm pulling it into one helper, HasOpenXmlExtension, built on LowerExtension, which lowercases the extension, so an upper-case .DOCX also matches.

The test should prepend about 1000 pseudo-random bytes to a good package under a .docx name. Either the resave succeeds and word/document.xml still holds the original sentence, or it fails and leaves no output file.